Adding a folder full of many small files to a zip is slow when the writer is created with several threads. Compression appears to be parallelised only within a single large file, so a tree of small files is compressed one file at a time. Small files should be compressed ahead on spare threads. The resulting archive must stay correct: entries in the same order as today, each holding exactly its own content, folder entries where they belong, and already-compressed files still stored.

As I read it, CZipWriter::Create takes a thread count, and AddFolderTree walks a folder and adds entries in a fixed order, giving a folder entry such as "a/" before its contents. The existing tests only check names on small trees. The spare threads probably help only when one file is split into pieces, so a folder of many small files gets little from them. I want the walk to hand small files to idle workers so they are compressed ahead, while the writer still emits entries strictly in walk order. I prefer this over writing entries in whatever order they finish, because order matters to users and to the name checks here. The risks I see are buffers handed to the wrong entry, a precompressed result consumed twice or never, and mixing with the existing multi-piece path for a big file.

The test should pin these risks down. It uses 60 files of varied sizes, and one of them, f30, is 700000 bytes so it is "more than one piece". After f20 comes a subfolder named f20.txt.d, and a .gz file at the end checks stored entries. That puts f30 at index 32. The test runs with 2 and 4 threads, checks the names in order and f30's size through Python, and confirms that unzip's test passes, which verifies every entry's CRC against its content.